The bandwidth filter spends most of each frame on per-pixel work: converting every pixel to Y/Cb/Cr, convolving each line with the luma and chroma kernels, dividing each sum back to a byte, and converting back to RGB. On large frames this costs more than it should. I want the frame filter to run noticeably faster, with output that stays bit-for-bit identical to the literal processing for every colour, every alpha value, every usable kernel and every frame width, including widths that are not a multiple of any block size.

Today `FilterExtendedLine` zeroes an int32 accumulator for the line. It then loops over the taps, outermost, across the whole line. For a symmetric kernel it adds the two samples of each tap pair before multiplying. A second pass divides every sum with `ByteDivider`. Converting a pixel to Y/Cb/Cr with `ToYcc` takes three luma lookups plus six Cb/Cr table reads with their own add, subtract and mask steps. `PackRgb` goes through `ClampByte` on an int16 for each channel. All of it is correct but scalar or only loosely vectorised, and the division pass walks the line a second time.

For the convolution, the SSE2 multiply-add (16×16→32 on two adjacent lanes) fits the integer sums exactly. So I turn the kernel into terms, each a coefficient times either one sample or the sum of a symmetric tap pair. A pair sum is at most 510, so it fits 16 bits. I take the terms two at a time, interleaving their samples so one madd handles two terms. An odd term count gets padded with a zero coefficient. Steps where both terms are pairs come first, so the hot loop has no branches. The packed coefficient word treats each coefficient as signed 16-bit, so I still need to check that `IsUsableKernel` keeps coefficients in that range. The division must match `ByteDivider` exactly, so I copy its arithmetic lane by lane: convert, add 0.5, multiply by its reciprocal, truncate. The saturating packs then give 0 for negative quotients and 255 for quotients above 255. With division fused into the block, the accumulator is unused on the SSE2 path. The scalar fallback keeps it and walks the same term list.

Working in blocks of eight means the last block reads and writes past `count`. Rather than adding a tail loop, I give each line buffer eight samples of slack in `Fit`. The input lines grow to the extended width plus the block, and the output lines to the width plus the block. Those slack samples are read but never used. The sums are exact in any order, so the order of terms cannot change the result.

For `ToYcc` I build one word per component value. Y sits in the low field, and Cb and Cr each get a 10-bit field biased by 256. The three words of a pixel then add without carries. Y is at most 255, and the biased colour sums stay within 641 to 895. The total bias of 768 is 0 mod 256, so adding 128 and masking to a byte gives the same values as the old expressions. The luma tables come from `GetLumaTables` at run time, so this table is a function-local static and not constexpr. For the way back, every code value plus an inverse-table entry lies in -256 to 511. A 768-entry clamp table indexed at an offset of 256 replaces `ClampByte` and gives the same bytes over that range.

The Cb/Cr tables move into a shared header as constexpr data, so the block conversion code can use the same tables. That code is probably SIMD, gated by `HaveBlockConversion`. The frame loop converts whole blocks of eight, then finishes the row pixel by pixel up to `width`. Nothing beyond the row is read or written, and in-place filtering still works because the source row is fully read first. The unfiltered copy loops switch to raw pointers. The round-trip path used when buffers cannot be allocated takes the packed table too.

The existing fast-path test already compares whole filtered frames with the literal processing. I also want a test that sends all 2^24 colours through the no-filter path with alpha varied, comparing hashes against the literal frame, since that pins down the packed fields, the clamp table and the block converters. The wide-frame test should keep covering the enlarged buffers.